The X11 test peer we use to drive the clipboard code from the outside cannot exercise INCR (incremental) transfers, so neither of the broken INCR cases is covered today. In the first, an owner starts a large transfer and disappears partway through. In the second, a requestor accepts an INCR transfer and then never asks for the next chunk. We need the peer to reproduce both behaviours on demand, so tests can check that our clipboard reader and owner recover from a half-finished transfer instead of hanging or leaking state. The peer's mode names are what test scripts invoke.

The peer currently has several owning modes, among them own-stuck, own-image and own-bytes. All of them run inside `own`. That function handles each SelectionRequest by writing the whole payload into the requestor's property and replying, then polls the connection with a 200 ms timeout. The `owner` query mode just prints the current owner. Nothing ever sets a property of type INCR, and nothing acts as a requestor, so our side of an incremental transfer never meets a misbehaving peer. Both failure paths need one. A reader must cope with an owner that vanishes mid-stream. An owner must cope with a requestor that never deletes the property it was handed.

For the dying owner I'm adding a new branch to the existing request loop rather than writing a separate function. That way it reuses the ownership setup and the "ready" handshake, and still falls back to refusing targets it doesn't serve. The branch only matches UTF8_STRING. It selects PropertyChangeMask on the requestor window, writes a single 32-bit INCR size of 1 << 24 and replies. It then blocks on XNextEvent until a PropertyDelete arrives, which is the requestor acknowledging the INCR start. After that it writes one 64 KiB chunk of 'x'. It calls XSync so the chunk actually reaches the server, then `_exit(0)`. I'm choosing `_exit` over returning because the point is to vanish abruptly. The exit also drops the connection, and with it the ownership and the rest of the announced size that never gets sent. One caveat: the wait for PropertyDelete doesn't filter by window or atom. In this single-requestor test setup that is probably fine, but an unrelated delete could release it early.

For the stalling requestor I'm adding a separate mode, since it isn't an owner at all. It creates an InputOnly window selecting PropertyChangeMask and calls XConvertSelection for CLIPBOARD as UTF8_STRING into an "X_PEER" property. When SelectionNotify arrives it prints "refused" if the property is None, or "stalled" otherwise, and flushes stdout. It deliberately never deletes the property, so a correct owner waits forever for the next chunk. It loops for up to a minute using the same XPending/poll pattern as `own`, so it doesn't spin. The test can kill it earlier. `main` dispatches to it before the own-bytes file handling. It needs `<unistd.h>` for `_exit`. The usage comment at the top of the file also needs both new modes listed.

One edge case: the stalling reader prints "stalled" for any non-None reply. That includes a small non-INCR answer, so the test has to make sure our owner's text is large enough to trigger INCR. How big that has to be still needs a look at our owner's chunking threshold. Another: if our reader never deletes the INCR property, the dying owner sits blocked in XNextEvent. That hang is itself a useful signal, but the test should put a timeout around it.

The tests built on this should pin down two things. With own-incr-die as owner, our paste must return within a bounded time as a failure or empty result, not the partial chunk, and a later paste must work. With read-incr-stall as requestor, our owner must give up on the stalled transfer after its timeout, keep answering new requests, and not grow memory per abandoned transfer.